The game window's Options menu offers the game history but gives no way to see per-game statistics, such as games played, wins, streaks and mean time. Players want to open a statistics view from that menu, with a keyboard shortcut. It should open on the player currently entered, so their own figures show first.

In createMenus, the Options menu holds the history entry (Ctrl+H), then a separator, then the settings entry. Each entry calls a DialogOpeners callback through showDialog, which only forwards the parent. A statistics window needs the current player as well, so showDialog doesn't fit. I'm adding a statistics opener to DialogOpeners that takes the parent and a QString player. The new menu action calls it directly with txtJoueur->text(). main wires that opener to ShowStatistics.

The action goes after the history entry and before the separator, with Ctrl+S. I keep it in its own member, mnuStatistiques, instead of growing the mnuDeOptions array, because the indices of that array are probably used elsewhere. The opener can be empty, for instance in tests that build frmJeu with partial openers. So the lambda checks it before calling, and the action is disabled when the opener is not set. A test should confirm that triggering the action passes the typed player name through, and that the action is disabled without an opener.